Adding a whole folder only picks up the files directly inside it. Files in its sub-folders are missed, and there is no way to keep the folder's layout in the output folder.

With "添加目录时包含子目录" turned on in the options, a folder add should take in the whole tree. Each output should land in the matching sub-folder of the output folder. If such a sub-folder cannot be made, its files should be left out and the user told once, not shown the misleading "no usable files" warning.

Removing should drop every selected row, not just one. Preview should still play a real input file for rows that are not one plain file.

Today `AddFolderPath` passes `GetFilenames(AFolder, "*")` to `AddFileList`. That walks the names from last to first and calls `AddFileRow` for each. `AddFileRow` does four things in one block: it probes the file, resets and applies the parameter set, opens the output through `SetOutputFile` with a trial record, and builds the 25 column texts for `AppendRow`. Nothing carries a folder beyond the output folder itself, so a tree add has nowhere to put its outputs.

I give `AddFileList` the root folder, and `AddFileRow` a sub-folder computed from root and path by `AddedSubFolder`. When the option is on, the file list comes from a tree walk (`FolderTreeFiles`). The sub-folder has to exist before the row is accepted, because the add insists the output can be opened. So I make it in `AddFileRow` before the task is created.

A sub-folder that cannot be made returns `arSkipped`, not `arFailed`. One unwritable directory should not stop the rest of the tree. `AddFolderPath` clears `uncreatableFolders_` first and calls `ReportUncreatableFolders` once after the walk. It only shows the "no files found" warning when nothing was added for some other reason. `ApplyParameterSet` also takes the sub-folder, so the free-name search looks where the output will actually go. The sub-folder is stored in the row's `TRowSource`, which lets the run rebuild the path later.

I split `AddFileRow` rather than copy parts of it. `OpenAddedOutput` resets, fills and opens the output record, with a join flag on the trial. `AddedRowTexts` builds the row texts from a caption, a duration and a size instead of reading the probe directly. Joining selected rows will probably need both: an output opened with `Join` set, and texts carrying a joined caption and a summed duration. Duplicating the block would let the two drift apart. On failure `OpenAddedOutput` still removes the task and logs the same error, so the single-file path behaves as before.

`btnRemoveClick` currently removes only the current row and renumbers the rest inline. Joining works on several selected rows, so removal should take all of `SelectedRows()`. I walk that list from the end so earlier indexes stay valid.

I move task removal into `RemoveTaskOfRow`. It also clears the row's task number text, so a row can have its task dropped without the row going, and cannot be counted twice. It then lowers every higher number by one. The guard also changes: a number below 1 returns at once. A number above `TasksCount()` still clears the text and renumbers, but removes no task.

`lvFilesSelectItem` now takes the preview file from `RowPreviewFile`. A joined row's input column is probably a caption, not a path.

Tests should cover these cases:
- With the option on, a nested folder adds every file and creates matching sub-folders under the output folder.
- With the option off, only the top-level files are added.
- An output name that is taken inside a sub-folder gets renamed there.
- A sub-folder that cannot be made skips its files, reports once, and shows no "no files" warning.
- Removing several selected rows removes their tasks and leaves the remaining task numbers contiguous.
- Preview of a joined row opens its first input.